The end-to-end harness can only drive a program it launched itself. A program started another way (for example under a different locale) cannot be handed to a scenario, and nothing ends it with the scenario. I want a way to take over such a running process by its process id, report clearly when that fails, and have the process end when the scenario does.

Today `TargetProcess::Start` creates the process and builds a `TargetProcess` from `info.hProcess`, the process id and the command line. The private constructor needs only a handle, an id and a command line, so I can add a static `Attach(DWORD processId, std::wstring commandLine)` that gets the handle with `OpenProcess(PROCESS_ALL_ACCESS, ...)`. The command line is not used to find the process. It is only the text that messages show. If `OpenProcess` fails, I throw `std::runtime_error` with that text and `GetLastError()`, which matches how a failed start is reported. The process may have exited already, or the id may be wrong, so this case has to be handled.

Next the process should join `ProgramsJob()` so it ends with the scenario. If there is no job, or `AssignProcessToJobObject` fails (the process may already belong to another job), I print a warning to stderr instead of throwing. The scenario can still run, and losing automatic cleanup is not worth failing over. The header comment needs to say all of this. Tests should check two things: an attached live process keeps the given id, and a bogus id throws with the command line in the message.